Writing a file into a folder found earlier, such as the data folder, works only by its path. If that folder is renamed away and another put in its place, a write can land somewhere else. Callers that already hold such a folder need to write into it so the output stays in that folder. A writer should also be able to leave a complete copy of its own next to the target, one that a later writer replacing the target does not overwrite.

Today FileWriter's constructor only takes a path. It calls detail::Injected for Op::CreateFile, then detail::OpenOutput, and throws SystemError on failure. Commit() flushes, calls detail::Finish and then places the file. I will add a second constructor taking a PinnedFolder and a name. It builds path_ by joining the folder's path with the name, so messages and the injection hook still see a full path. It opens through a new backend call that gets the folder's handle. On POSIX that probably means an openat-style lookup relative to the descriptor. The Windows backend can simply fall back to OpenOutput by path. TextOutput needs a matching constructor that forwards to it.

For the kept copy I am adding a keepAs_ member, set through AlsoKeepAs. Commit() calls detail::KeepAs after Finish and before the rename, so the copy holds the finished content. Its name resolves in the target's folder. On Windows the copy is made from the twin's final path, and KeepAs does nothing for a file written in place. Tests should check that the copy keeps its content after another writer replaces the target, and that a write lands in the held folder after it has been swapped.